The transfer history slows down as it grows. Opening a device's room, counting its unread notifications, building the recent-device list, and loading each entry's files and share key all read whole tables, and the cost is repeated for every entry shown or written. Those lookups should stay quick on large histories. The file must still open, upgrade and write normally in every earlier version of the app, and rows that an earlier version writes must still be found correctly when the file is opened here again.

Today HistoryDatabase::init creates, upgrades and prunes tables, but the file carries no indexes beyond whatever the table definitions imply. An entry's files and its key and link are found by MAINID in FILE and SEND24. A device's room, its latest entry and the unique-time search of a write filter MAIN by PEERDEV and TIME, and notifications are filtered the same way. Every one of these lookups probably scans its whole table. The recent-device list in PeerDevDao is the worst case: it unions every entry and notification before grouping. I am rewriting that query to look up each device's latest row, which only helps if (PEERDEV, TIME) can be searched directly.

I am adding plain indexes only: one on FILE.MAINID, one on SEND24.MAINID, and composite (PEERDEV, TIME) indexes on MAIN and NOTIFICATION. I considered UNIQUE indexes and schema changes and rejected them. Older versions check tables and columns, not indexes, so a plain index is invisible to them. SQLite keeps it current whoever inserts the rows, and it rejects no row an older writer might produce. The indexes are built with CREATE INDEX IF NOT EXISTS after upgradeTables, because NOTIFICATION's TIME column may only just have been added on an old file. Each statement goes through execute on its own, so if a table could not be created, only that table goes without its index and the others are still built.

Tests should check two things. First, migrating an old file ends with exactly four named indexes. Second, a sequence that mimics an older version leaves the schema byte-identical and integrity_check reports "ok". That sequence opens the file, runs the three older init steps and inserts rows with values quoted in the text. After that, devicePage and fileList here must find those rows.